The palette builder in the colour manager repeats nearly the same loop for each layout. The 8-bit and 16-bit interleaved cases each pick their stride with a ternary on the pad variant and spell out the blue-first reversal by hand. The planar cases repeat the short-list guard and the three loads. Any fix to one copy has to be made in the others, and they can drift apart. I want the palette building for all these layouts to follow a single rule per layout family. The colours produced, including blue-first ordering, padding strides and black tables for short source lists, must stay exactly as they are.

Today BuildColorPalette switches on the layout and, for each of the four families, has its own loop feeding the local set lambda. The interleaved byte case computes a step of 4 for plInterleaved8Pad and 3 otherwise, then calls set with p[0], p[1], p[2], or with p[2], p[1], p[0] when BlueFirst is on. The interleaved word case does the same with a step of 8 or 6, using LoadWord at offsets 0, 2 and 4. The planar cases index source[0..2] directly for bytes, or at 2 * i for words. Each path has its own guard, source.empty() for interleaved and source.size() < 3 for planar, which leaves the table black when the list is too short.

The only real differences between the copies are the entry size, the sample size, the load function and the converter. So I'll write two generic lambdas. The first, interleaved, takes the entry bytes, the sample bytes, a load callable and a TSampleConverter. It reads three samples at 0, one and two sample widths into the entry and applies the BlueFirst reversal in one place. The second, planar, takes the sample bytes, a load and a converter, and reads entry i from each of the three planes. For bytes I need a small loadByte that widens *p to uint16_t, so both widths go through the same call shape. That probably matches what set already accepts, since it was called with both bytes and words. The pad and non-pad interleaved layouts become separate cases with literal strides of (3, 1), (4, 1), (6, 2) and (8, 2), instead of a ternary inside one case. The planar pad variants keep sharing a case with their unpadded forms, as they do now. I prefer this to a table of layout parameters because the load function differs in type, and a generic lambda handles that without casting through pointers.

Things to check: passing LoadWord as an argument to an auto parameter only compiles if it is a single, non-overloaded function, so I need to look at its declaration. BlueFirst still applies only to the interleaved layouts, never to planar ones, as before. The empty-list and fewer-than-three-planes guards move into the lambdas unchanged, so short lists still leave the entries black. The default case still does nothing.

A test should build palettes for every layout from known buffers and compare them entry by entry against expected colours. It should cover BlueFirst on and off, pad strides that skip the fourth sample, 16-bit sources through byWord, and empty or two-pointer source lists leaving the table black.